The simulated instrument bus cannot model an instrument that is plugged in while a program is already running. The device that arrives later should stay off the bus until its time comes, while the others are listed and opened normally. Once it has arrived, it should be listed in its usual place. Without this, code that handles hot-plugging cannot be tested against the simulator.

The simulator already takes per-instrument faults through environment variables such as VARNEL_SIM_FAULT_B, and existing tests use them for unplugging, where the instrument later comes back as it was. What it probably cannot do yet is hold an instrument back from the start. I want a fault option, arrive-after-ms, that keeps the instrument off the bus until that many milliseconds have passed. Until then it is absent both from enumeration and from opening by index, so the indices close up. With B absent, index 1 must open C. Whether the clock starts at process start or at first enumeration still needs a decision in the simulator code. The test does not depend on the answer, because it uses a value of one hour and a value of zero.

The test should first pin down that, with B pending, ListedSerials gives only A and C. It should also check that opening index 1 reads C's memory at 448 and that the handle closes cleanly. Then, with arrive-after-ms=0, all three must be listed in order. That shows the delay, rather than a leftover state from the first scope, decides whether B is present.